Opening a PNG, GIF, JPEG or BMP picture today fails: the program says the file is no screen file, tape, snapshot or archive. I want an ordinary picture to open as a Spectrum screen, converted with the import settings the user has chosen. When those settings change, the same picture should convert again without the file being reread. Pictures stored inside a zip archive, such as inlay scans and screenshots packed beside a tape, should not be treated as screens of that archive. Converting each one would slow every opening and crowd the screen picker with things that are not screens.

ReadScreenFile dispatches on the detected kind. It handles screen files, tapes, snapshots, +3DOS files and archives, but it has no branch for images, so the picture-decoding and import code in the project never reaches the screen reader. ReadArchive skips folders and members whose extension gives no kind. It sends everything else to ReadMember, which rejects only nested archives. Once images gain a branch, every .png in a zip would be decoded and converted as well.

For a top-level picture, I add a TFileKind::Image case that decodes the bytes and runs ImportPicture with options passed in. It pushes one screen named after the file and records a TPictureFile on the result. That record holds the format, size, the options used, exactness, broken cells and mean error, plus a shared pointer to the decoded picture. The slots can then reconvert when the options change instead of reading the file again. The options join the kind-taking ReadScreenFile overload as a defaulted parameter, so existing callers stay valid. OpenScreenFile and the slot loader pass the real options through.

For archives there are two guards. The first skips members whose name looks like an image before reading them, so they cost nothing and leave no note. Their kind stays None, because the skip comes before ReadMember. The second handles a member named as a Spectrum file but whose bytes are a picture, say a .tap holding a PNG. I make ReadMember throw "pictures inside archives are not opened", and that becomes a note like any other member failure. Silently converting such a member would be worse than reporting it. An archive holding only files named as pictures then ends with no notes and "the archive holds no screen", not a hard failure.

Elsewhere, the "no kind" messages should list pictures. The CLI noun should say "picture", and --block should be refused for images as it is for single screens. A test should build a zip with inlay.png, a real a.scr and a b.tap holding PNG bytes. It should pin exactly one screen, None as the kind of the first member, and the b.tap note text. A zip with only the PNG should give no screens and the plain no-screen reason.